When the scanner has no buffer and the first token of a parse cannot create one because memory runs out, the parse should end as a memory shortage, not as a syntax error. The scanner should stay usable for the next input.

The existing BufferThatCannotBeMadeIsReportedNotFatal test covers a buffer that fails to be made, but probably by a different route. Once scanner_delete_buffer has run and nothing resets the scanner, the buffer is made lazily when parse asks for its first token. If that allocation fails, the parser probably sees no token and reports a syntax error. The caller then cannot tell bad input from missing memory. I want that path to set scanner_failed and to leave TALV_I_NO_MEMORY in g_state.result_word. I still need to check how the scanner and parser pass this on, since other files may have to change.

The test clears result_word to 0 first, so it can only pass if the failure path writes the value. I use alloc_fail_at(2) because the buffer is probably the second allocation after prepare. I need to confirm that count. The test checks four things: parse returns 1, scanner_failed is true, result_word is TALV_I_NO_MEMORY, and, once the fault is cleared, "1==1" scans as N, EQ, N, 0. The test file also needs talvechk.h for the constant.